The parent and the interpreter child each hand-parse the frames of their channel. The parent cuts bytes out of a raw inbox with its own code. The child reads the five-byte header field by field and then reads the answer's count and bytes with separate calls. The layout is written down in two places, and every reader checks the length limit in its own way or not at all. A frame split across reads, or several frames arriving in one read, depends on each side getting this right. I want one shared, documented way to build and cut frames that both sides use.

Today the header only offers inline builders: `frame` and the two `intFrame` overloads. They assign a type byte and memcpy a 32-bit host-order length and the payload. Reading is left to each caller. In the child, `readJob` reads `HeaderSize` bytes, copies the length out and checks it against `MaxFrame` itself. The input path reads a header, only looks at the type, and then pulls a bare int32 count and up to that many bytes, capped at the buffer size, straight off the descriptor. It never consults the header's length, so it only works while the answer's length happens to match what is read next. In the parent, `takeFrame` works over `m_inbox` and `m_inboxRead`. The wire format is only implied by this scattered code.

I want both directions to go through the same small API, declared here and defined out of line so the header loses `<cstring>`. Building goes through `encode` for raw bytes, one int or two ints, and `encodeAnswer` for the answer to 'I', with the count and the bytes all inside the frame's length. Reading goes through a `FrameDecoder` that takes bytes in any chunking and hands out `Message`s. `first()` and `second()` return 0 when the payload is too short, so callers don't index past the end. I also move the "integers are 32-bit host order" note into a proper description of the layout, next to the declarations. I choose a push-style decoder over a blocking "read exactly n" helper because the parent polls with `waitReadable` and reads whatever has arrived. The child's `FrameChannel::receive` can loop `receiveSome` into the same decoder, so one parser serves both sides.

Edge cases need care. A length over `MaxFrame` must give Broken and keep giving it, with no further reading of the stream. A header split across reads, and a payload split across reads, must stay Incomplete until whole. Several frames in one append must come out one at a time. `pending()` should report bytes not yet consumed. The `m_read` offset avoids erasing the buffer on every frame, but it must compact at some point so the buffer doesn't grow without bound.

The callers have to change too. In the parent, `m_inbox`/`takeFrame` give way to `m_incoming`, and resetting it on `ended()` means simply assigning a fresh decoder. In the child, the input and job readers switch to `receive(Message&)`, and the answer's bytes are clamped to both the payload and the buffer size. Tests should cover: encode then decode round trips for each overload; byte-at-a-time feeding; two frames in one append; an oversize length giving Broken that sticks; `first()`/`second()` on short payloads; and an answer with n <= 0 carrying no bytes.